Several look-ups check whether the ISBNs on a grid or sheet are already stored for an office or a table. Today each one hand-rolls the same work: it gathers every ISBN's keys and twins, asks an IN list a few hundred values at a time, and then matches rows by key or twin. The copies have begun to drift, so their behaviour can quietly diverge. The check for rows already held in BookMng should keep working as it does, but without its own copy of this machinery.

HeldRows walks the grid and collects each row's IsbnLookupKeys into a list, using a linear contains check to drop repeats. It then loops in chunks of 500 and builds ":i0", ":i1", … marks beside the :OFFICECODE bind for "select distinct isbn from BookMng", putting each result's IsbnKey into a held set. Last, it walks the grid again and adds a row index as soon as any of that row's keys is in held. InStockRows and the BOOKDATA look-ups do nearly the same thing, with one variant using positional "?" binds. I'm moving the chunking into SqlConnection::rowsIn, which takes SQL with a single "%1" for the mark list, the other binds, and the values. I'm moving the key gathering and matching into IsbnLookupKeysOf and IsbnAmong next to IsbnLookupKeys. HeldRows then only collects each row's written ISBN and calls these.

One alternative is to keep a per-file chunk helper, as the BOOKDATA code already did with StoredAmong. That still leaves three copies of the same thing, so I'm not doing it. Edge cases: a grid with no keys must run no query and return nothing. The rowsIn loop never runs on an empty list, as the old loop didn't. The :OFFICECODE bind has to be repeated in every chunk. Tests should pin down that a row matches through its twin form, that rows whose ISBN yields no key never match, and that more than 500 keys spread across chunks still find every held row.